At high sample rates the non-reference analysis paths set aside a per-sample trace cache for every channel and trace kind across a whole block. That memory is more than the address-space budget allows, so setup can fail or run out of room at rates where the reference path works. Trace caching should apply only up to a sample-rate ceiling. Above it, trace values should be computed fresh every time, with the same results, while the other caches (levels, stages) keep working. High-rate material should then process reliably without giving up caching at ordinary rates.

Right now `TPassCache::Allocate` takes the block length, the maximum number of frames, the trace reach and the frame span. It sizes every `Traces_` vector to `frames` floats, one vector per channel and trace kind (`TraceKinds` is 2), each filled with the unknown marker. `TraceSlot` returns a pointer into those vectors without any check. `TClickEngine::TraceAt` falls back to computing a value only when the cache is inactive, which happens on the reference road or when the cache was allocated with zero frames. So any non-reference setup pays for these trace vectors at the full block length, and a block's worth of samples grows with the sample rate. At high rates that outgrows the memory budget, and the `bad_alloc` catch in `InitEngine` probably leaves the engine unusable.

I want to drop only the trace storage, not the whole cache. The level and stage entries are sized by `maxFrames` and a fixed slot count, so they do not scale with a block's samples the way the traces do. I'll pass the sample rate into `Allocate` and add a ceiling, `MaxTraceRate` (96000). Above it the trace vectors are given length zero. Zeroing `frames` outright would also shrink `Stages_`, which is sized from `frames > 0`, and would change `Frames_`, which the invalidation bounds use. So I'll keep `Frames_` and clamp only the trace length. The boundary is inclusive: exactly 96000 still keeps traces.

With empty trace vectors, two places have to cope. `TraceSlot` returns null when its vector is empty, and the comment will say so. The invalidation loop that resets traces between `lo` and `hi` must skip the work when there are no traces, or it would index an empty vector. I'll add `!Traces_[0].empty()` to its loop condition; all the trace vectors are assigned the same length, so checking one is enough. In `TraceAt` the caller takes the slot only when the cache is active and computes directly when the slot is null. That merges the two fallbacks into one. `InitEngine` passes `SampleRate_`, and the reference road passes an extra zero. Reordering `Grids` above the trace comment is only tidying.

Tests should check the following. At a rate above the ceiling, `TraceSlot` returns null and invalidation does not touch memory. Output matches the reference road at such a rate, and caching at 96000 and below is unchanged. Allocation at a high rate with large blocks succeeds. Any other callers of `Allocate` or `TraceSlot` still need a look for the new argument and the nullable return.